When a new customer is inserted, the Customers row is stored on its own first, and its default per-customer rows are written afterwards in a separate transaction. A failure in between can leave a customer with no default rows behind. The row and its defaults should be written all together or not at all.

Today insertCustomer stores the Customers row at once, since no transaction is open. It calls UpdateRecordLabel, then calls createCustomerPages, which opens its own transaction. If that hook fails, the cleanup rolls back and then deletes the customer and its per-customer rows by hand. That manual cleanup is fragile, and for a moment the customer exists without its rows. I will instead begin a transaction before inserting the Customers row. createCustomerPages will then write into that open transaction and commit it itself, or roll it back and show the operator a message. I am updating the header comments on insertCustomer and createCustomerPages to describe this. I keep the manual delete only as a fallback: it runs if a hook left the row stored outside the transaction. If the hook returns true but the transaction is still open, insertCustomer commits it.

On failure, insertCustomer should also emit customerTablesReopened(false) so the pages are re-read. Tests should check three things. While the hook runs, the Customers count is still the old one. When the real CreateCustomerPages fails partway, through a trigger injected on Expansion3, exactly one message box appears, no transaction is left open, and no new Customers or Codes rows remain. The current customer and the record label must also be unchanged.